Converting a saved view-mode number to a fit goes through an out-parameter plus a bool. Callers therefore have to pre-seed a default and check two things. Other modules now pass view modes as fits, or as "no mode chosen". The conversion should return either the fit or nothing, so callers can use it directly.

Right now viewFitFromNumber takes the number and a ViewFit pointer. It maps 1 to Normal, 2 to Stretch, 3 to Optimal, 4 to Resize and 5 to Scale, and writes the result only if the pointer is non-null. It returns false for anything else and leaves the target untouched. Callers such as OutputWindow::applyViewMode seed Optimal first and then ignore the bool. The controller's view mode is becoming an optional fit, so returning std::optional<ViewFit> fits naturally: a caller can write value_or(ViewFit::Optimal). I considered keeping the out-parameter with a default argument, but the "leaves fit untouched" rule only exists because of the pointer, and it goes away with the optional.

Out-of-range numbers such as 0, -1, 6 and 100 must give nullopt. The header declaration has to match. Every call site needs updating, and the file probably needs <optional> included. The tests should check that 1–5 round-trip through viewFitNumber and that values outside the range come back empty. The old check that the target stays unchanged should be dropped.